When only part of the world changes between display phases, the buffered windowed front end still rewrites every pixel of each 64-cell band that is marked as changed. In practice, a marked band usually holds only a few cells that actually changed colour. Copying the whole band wastes buffer writes on every phase. This matters most for busy soups, where many bands are marked but few cells in each actually change. I want the changed-only display path to write just the pixels of cells whose colour may have changed, so the picture stays correct while redraws get cheaper.

Today `BufferFrontEnd::draw` walks the bands. For each band it asks `ColourChanges::rowsWithin(k, down)` for the rows that fall inside the drawn square. For every column whose `bands(x)` has bit k set, it makes one `setColumn` call covering that whole row range. `display` passes a lambda that marks every band, and `displayChanged` passes `changed.bands(x)`. So granularity stops at the band: a single changed cell makes all up to 64 pixels of its band get copied again. The colouring pass already knows which cells of a written word changed, and `ColourChanges` now carries that as a per-band, per-column 64-bit mask in `cells(x, k)`. The front end just doesn't use it.

My plan is to give `draw` a second callable, `cells(x, k)`, next to `bands`. `display` passes one that returns all ones, and `displayChanged` forwards `changed.cells(x, k)`. Inside a marked band I AND the mask with `ColourChanges::cellsWithin(k, down)`. That mask holds the band's bits for rows 1..down, placed at `y - firstY(k)`. I then walk the maximal runs of set bits: the first set bit gives the start, the count of trailing ones from there gives the length, and each run becomes one `setColumn` starting at row `firstY(k) + start`. This keeps the property the old code had: each run is read from the grid contiguously and every pixel is written at most once. I'd rather do this than issue one write per set bit, which would lose the contiguous copies when changes cluster. I also keep the band loop and the `bands(x)` test, since `cells` may only be read for marked bands. A band whose `within` mask is empty is skipped outright, just as the old `rows.first > rows.last` check skipped it.

The edge cases are in the bit arithmetic. After each run I clear the bits up to `start + count`. When that sum reaches 64, a shift by 64 would be undefined, so that case has to clear everything explicitly. `cellsWithin` has the same hazard when a band is fully inside the square, which is why it special-cases `count == 64`. The buffer row index is `first + start - 1`, while the grid is indexed at `first + start`. Band 0 may begin below row 1, but `cellsWithin` already masks away rows below 1, so no negative buffer row can come out. I need `<bit>` for `countr_zero` and `countr_one`.

The header doc comments for `draw` and `displayChanged` should now speak of cells rather than bands.

For tests, the colour-change checker should assert that every cell whose bit is clear in a marked band holds its previous colour. It should also check that the changed-cell count is positive but well below a full band per marked band, so the mask really discriminates. The front-end test should check that a full `display` still writes every pixel, including a fully covered band where the mask is all 64 bits.